The dialler composition page and several neighbouring sources no longer follow one consistent layout. Arguments continued onto a second line sit far to the right of the opening parenthesis they belong to, some statements run past the width used elsewhere, and assignments and constructor initialisers wrap in different ways from file to file. Reading the code is harder than it should be, and every small edit risks unrelated whitespace noise. Bring these files to the project's automatic formatting so a formatting check passes cleanly, with no change in behaviour.

In the DiallerCompositionPage constructor, most widgets are created through `named(...)`. Many of these calls wrap onto a second line, and that second line is indented well past the opening parenthesis of `named`. Probably an earlier rename or reflow shortened the call but left its continuation lines where they were. The same misalignment appears in AlgorithmPage for the `typeBox`, `sourceBox` and radio button calls. Elsewhere, lines such as the `source.traits` assignment in AlgorithmsPage and the `problems <<` statements in the layout checks run longer than the surrounding code. Assignments that break use a trailing `=` in some places. None of this affects behaviour, but it makes the code look uneven.

The cause is simply that these files do not match the formatter's output. Fixing them one spot at a time would leave the next edit free to drift again. I'd rather apply the project's formatter wholesale to every affected file, so the result is reproducible and a check can hold it there. That means accepting its choices even where they look slightly odd. Long assignments break before `=` rather than after it, so `attempts_`, `retryDelay_` and the `openEventListDialog` result move the `=` to the start of the continuation line. The constructor initialiser goes on its own line beginning with `:`. The chained `->Arg(...)` calls in the benchmark get one call per line. Includes are sorted, which moves `dialog_driver.h` ahead of the `dialogs/` headers and puts `choose_object_dialog.h` after `about_dialog.h`.

Where a call now fits on one line, I let the formatter join it. The `protocol_`, `account_`, `series_` and `dialType_` creations become single lines. The `retryDelay_` connect collapses its lambda onto one continuation line. Where a call still doesn't fit, the second line aligns with the first argument of `named`. I'm not hand-tuning any of this, because a hand-tuned exception would be undone by the next formatter run.

The main risk is that reformatting touches something semantic. Joining lambdas, moving `=` and splitting `<<` chains are all whitespace-only in C++. The include reorder is the one change that could matter: if a header depends on another being included first, sorting can break the build. So compilation is the real check there. The long lines contain Cyrillic string literals, and how the formatter measures their width affects where it breaks. I'll accept its decisions rather than second-guess them.

Other files change alongside this page. These include the algorithms pages, the layout-checking helpers with `cellProblems`, `gridProblems` and `textProblems`, and the page benchmark. Probably more sources need the same treatment, and I should run the formatter over the whole tree rather than just the files I noticed. Otherwise the check will keep failing on stragglers.

For testing, there is no new behaviour to pin down. What matters is that the project still builds, that the existing page and dialog tests and benchmarks still pass unchanged, and that running the formatter again over these files produces no further edits. That last property is what keeps future changes free of whitespace churn.